The tests for the leading-number reader are inconsistent. The shared table helper accepts only plain C string literals and tolerates small rounding differences. Because of that, the limits test, which needs strings built at run time (hundreds of digits, long zero runs with an exponent appended), is written as nine separate assertions that mix exact and approximate checks. I want every case, including the long built inputs, to go through the same table helper. Every value should be checked for exact equality, since the reader is expected to return exactly the right double.

Today `ExpectReads` takes an initializer list of `const char*`/double pairs and compares with `EXPECT_DOUBLE_EQ`, which accepts answers a few ULPs off. The limits test builds inputs such as `std::string(400, '9')` and `"0." + std::string(400, '0') + "1"` with a suffix. These are temporaries of type `std::string`, so they cannot go into a `const char*` list without `.c_str()` on objects that die at the end of the full expression. That is why the test uses separate `EXPECT_EQ` lines and one `EXPECT_DOUBLE_EQ` for the `e405` case.

I'll change the pair type to `std::string`. String literals still convert implicitly, so the existing callers keep working, and built strings fit in the same braces. `LeadingNumber` is already called with `std::string` arguments, so no overload change is probably needed. I'll also switch the helper to `EXPECT_EQ`. The reader should produce the correctly rounded double, and an approximate check would hide an off-by-one-ULP parse. The limits test then becomes one table: a local infinity constant, the tiny 400-zero fraction built once and reused with `e800` and `e405`, and the huge-exponent cases.

Edge cases: `EXPECT_EQ` handles infinities correctly, because +inf equals +inf and −inf differs from +inf. It treats −0 and +0 as equal, so the sign of zero stays unpinned, the same as before. Making the comparison exact also tightens the Decimal and HexAndOctal tables, so I need to check that each of their expected values is exactly what the reader returns. `tiny + "e405"` must read as exactly 1e4. With correct rounding it should, because 10000 is representable exactly.